Decoding the adaptive Huffman stream is too slow. Every symbol is walked one bit and one node at a time. On top of that, each get_bit or hufman_decode call first turns the shared input state into a bit reader and then turns it back afterwards. I want symbols decoded noticeably faster with exactly the same results. That means the same trees after every update, the same low-bit-first reading, the same carry of a partly used byte into the next block, and the same overrun and byte-count behaviour. Code that restores a saved tree needs a way to say so.

Today lzo_mystruct is an lzo_input. It holds a byte count, a one-bit mask and a one-byte bit_buf. get_bit and hufman_decode each build a hufman_bits and call load(), which recovers the pending bits by scanning the mask. They then read and call store(), which rebuilds the mask and bit_buf from n % 8. None of that work decodes anything, and it runs per bit for get_bit and per symbol for hufman_decode. The walk itself then steps through the tree one node per bit. I want to drop the conversion and shorten the walk.

For the input I make lzo_mystruct a hufman_bits itself, so get_bit and hufman_decode use it directly. hufman_input_reset clears buf, n and next, and keeps the overrun clear. hufman_input_set points in and size at the new block, with size still capped at 0xFFFE, and sets next to 0. It keeps only the bits still to come of the partly used byte by reducing n modulo 8 and masking buf to match. The byte count becomes taken(), so tests that read bytes have to read taken() instead. The carry test and the overrun test should keep passing unchanged apart from that.

For the walk I add a lookup table per tree, indexed by the next HUFMAN_TABLE_BITS (6) bits. Each entry records the inner positions passed from the root, where the walk stands and how many bits it used. Rebuilding the whole table after every update is the obvious approach, but it would cost 64 short walks per symbol. Adaptive updates exchange positions on most symbols, so that would eat the gain. Instead I keep table_at, which maps each position within 5 steps of the root to its depth and code (d << 8 | c). When exchange swaps two positions, it looks up both names before relinking. If either one is named, only the entries below that name are forgotten and filled again from the tree as it now stands. Positions deeper than the table never touch it. hufman_rebuild does not patch the table; it sets table_stale, and so does the new inline hook that callers use after putting a saved copy of the nodes back. The table is then built once before its next use, probably at the start of the next walk.

The delicate part is two exchanged positions that are both named. If one lies above the other (table_above compares depth and code prefix), filling the upper one covers both, so the lower one is dropped. Otherwise their entries are disjoint, but the children have moved between them. A position that was named under k may now sit under x. So every old name must be cleared, using the paths stored in the old entries, before any new name is written. Otherwise forgetting k could erase a name that filling x had just set. Leaf and end positions that are reached in fewer than 6 bits also carry names, so forgetting has to clear e.pos as well when bits < HUFMAN_TABLE_BITS.

Sizing matters too. The table has 1 << HUFMAN_TABLE_BITS entries. table_at has 2n entries, which covers nnodes + 1 including the end mark. Both are allocated fatally in hufman_create and freed in hufman_free. The skip test in exchange, (ax & ak) != HUFMAN_NONE, relies on every real name being well below HUFMAN_NONE. Names never exceed 5 << 8 plus a 5-bit code, so that holds.

Tests should check, after every symbol, that each table entry matches a plain walk from the root unless the table is stale. They should also run the decoder's walk and path update side by side with the writer's update and confirm the trees stay identical. That comparison needs a large alphabet, a small one, and a rebuilt tree with weights out of order, to exercise exchanges near the root, rescales and detached ancestors.